The viewer's knowledge of its output forms (labelled, GAMS, columns, rows, and the two spreadsheet forms) is spread across several places. The options dialogue, the output-file setup, the array writers and the spreadsheet code each keep their own lists of option codes, data-format codes, file suffixes and confirmation messages. Adding or changing a form means editing all of them, and they can easily drift apart. I want one description of the forms that every part reads. What users see must not change: the same option codes, confirmation messages, separator prompts and page-width handling.

Today the options dialogue handles each form with its own branch in `select`. "col" and "row" set their flag and their data-format code. The two-letter "ss" sets the `ss` flag but stores "sso". "sse" stores "sse", and both spreadsheet branches ask for the separator. Each branch writes its own confirmation text. `deselect` decides whether a code is a format by listing col, row, ss, sse and gms by hand, and then resets to "lbl". `finish` tests for the labelled form by comparing `dftopt` with "lbl". `formatOnly` takes a member pointer plus the code and clears all five marks before setting one. The same facts are repeated elsewhere. The writer has its own table that maps codes to writers. The output-file setup chains comparisons to choose suffixes. The spreadsheet writer tests for "sse" directly.

I'm moving these facts into one shared table of output forms. Each row holds the option code, the data-format code, the writer kind, whether the form is a sheet or text data, its suffixes, and its confirmation text. There are two lookups: one by data-format code and one by option code. The dialogue becomes a reader of that table. I could have kept the member-pointer version of `formatOnly` and only swapped the strings for table fields. That would still leave the dialogue as a second list of forms. Instead, the link between a form and its flag on the options screen goes into a small local array that pairs each option code with its `OptionScreenState` member. `formatOnly` then takes a form and marks exactly the one whose option code matches. The labelled form has an empty option code, so choosing it clears every mark, which matches the old `nullptr` call. To find that form I search for the entry with no option code, and fall back to the first entry if none exists.

In `select`, a single branch now covers every text-writer form found by option code. It asks for the separator only when the form is a sheet, and it takes its confirmation from the table. GAMS keeps its own branch because of the gm1/gm2 variants, so the text branch must exclude it by writer kind. The GAMS branch takes its code and its plain "gms" message from the table entry. `deselect` counts a code as a format whenever it has a table entry. `finish` asks whether the current form's writer is the labelled one. An unknown `dftopt` now also counts as not labelled, which is the same as the old string test.

There are edge cases. The old "ss" test used the first two letters together with `twoLetter`, and the table lookup compares the whole code. The two are probably equivalent, but that is worth confirming. The table's "ss" entry must carry "sso" as its data-format code. The confirmation strings in the table must match the old wording exactly. The marks compare with plain string equality, but one side comes from the table and the other from the local array, not from user input, so case does not matter there.

Outside the dialogue, the writer dispatch, the choice of output suffix and record length, the argument separator for comma sheets, and the spreadsheet and integer writers all need to switch to the same lookups. I'll do that together with this change, so that no hard-coded code lists remain.

Tests should check several things:
- Each option code (col, row, ss, sse, gms, gm1, gm2) sets the right `dftopt`, the right single mark and the same confirmation text as before.
- The separator prompt appears only for the two sheet forms.
- Deselecting any format resets to the labelled form with every mark cleared.
- The page-width reset in `finish` is still skipped only for the labelled form.